The transfer meter works out "files done of total" by parsing the engine's progress text. The file count shown in the downloads window and the patrol status line therefore breaks whenever that wording changes. The count should come from the engine's own numbers, and the meter should stop depending on the engine's text format.

Right now TransferMeter::FilesText calls CountInProgressText on the last reported text. When that parse finds nothing it returns an empty string, and when it finds something it formats the done/total pair. This is the only reason the meter includes the download engine header. The engine now passes counts to its callers as values (the patrol's hooks receive a FileCount with done and total), so scraping the text is both fragile and redundant. The better design is for the meter to keep its own filesDone_ and filesTotal_, set through a small Count(done, total) setter that callers use when the count hook fires. FilesText should then return empty when the total is zero, which matches how the parse returned empty when it failed.

The count has to be reset everywhere the meter resets. That means zeroing it in End and in the path of Report that clears samples_ and batchBytes_, so that a new call does not show the old call's count. I still need to check that the downloads window actually calls Count from its hook. Tests should cover three things: an empty FilesText before any count, the formatted text after Count, and an empty result again after End or after a reset.